The sources no longer follow one consistent layout. In this main form file the project includes are out of alphabetical order, with the "data/" headers scattered between "app/" and "base/" lines. The small scope-end helper template is split across lines, while other short templates are not. Some long statements run past the line length the rest of the code keeps. Other source files have the same drift. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show real edits and not layout noise.

Right now the include block has "data/bioassaydata.h" and "data/applicationcontext.h" directly after "app/helpwindow.h", and the other three "data/" headers sit between "base/savefile.h" and "chooser/ui/rnxpanel.h". Sorted by path, the groups go app, base, chooser, controls, data, and inside the data group applicationcontext comes before bioassaydata, which comes before doseexport, mixture and mixturefile. Reordering is safe only if no header depends on an earlier include to compile. These are project headers, so each should stand on its own, but a build is the real test of that. The other files in the same pass get the same sorting, for example "controls/chart.h" and "controls/keyboard.h" move into their place, and "base/numberformat.h" moves up before "base/savefile.h".

The remaining edits are whitespace and line breaks only. The AtScopeEnd struct and its deduction guide each put the template header on the same line as the declaration. The FSampleNotice assignment is wrapped with the "=" starting the continuation line, which is the same style the other files use for their long initialisers. In ShowDataFolder the setText call is split before the "+", and the elision width of 320 and the "Data: " prefix stay exactly as they are. I am not rewording any string literal, because the sample-notice text and the tooltip are visible to the user. Any tests that look up widgets by object name, such as "lSampleNotice", must keep working.

I am applying the formatter's settings as the project configures them, not hand-picking a style, so the output is reproducible and a format check can enforce it later. Breaking binary operators before the operator and putting constructor initialisers on separate lines with leading commas are what that configuration produces. No test needs new assertions. The proof is that the project still builds and the existing tests pass unchanged, and probably that running the formatter again produces no further changes.